When sending a multi-page fax at V.17 (14400), every page after an MCF goes out with the long training used for TCF. A trained V.17 receiver expects short training on those pages and may fail to sync. Later pages should go out with the same short training as the first page.

In FaxEngine::statePostPageResponse, when lastFcf_ is fcfMcf and morePages_ is set, the engine sends AT+FTM with kRateTable[speedIndex_].tcfCode and moves to stPageConnect. That is the modulation meant for the training check. The first page after CFR probably already uses pageCode. For V.17 the two codes differ, 145 for long training and 146 for short, so every page after the first goes out with long training. A receiver that is already trained expects short training. I will switch this path to pageCode, which matches how the first page is sent. The alternative is to special-case V.17 here, but that duplicates what the rate table already encodes. For V.29 and V.27ter the codes are probably the same for TCF and page, so nothing changes for those rates. Other paths that send pages after a retrain or RTP still need a look.

For the test, I add a scripted case to kFailures: a two-page fax with DesiredBPS 14400, expecting ecOK. It collects the modulation of every data block from ScriptedModem and checks they are exactly 145, 146, 146, meaning the TCF uses long training and both pages use short.